Saturating 64-bit arithmetic is written out again in several places. The shard count code has its own private add and multiply. The cost model defines saturating_add and saturating_mul in the mid namespace. TensorShape::elements has an inline overflow check. Each copy clamps overflow to the maximum by its own logic, so a fix or a change of policy in one place does not reach the others. There should be a single shared implementation used by all of these callers, and the shard count must give exactly the same results as it does today.

The shard count file starts with two helpers in an anonymous namespace. The first is `add`, which returns the uint64 maximum when `a > max - b`. The second is `multiply`, which returns the maximum when `a` is nonzero and `b > max / a`. `gemm_steps`, `region_copies` and `expected_shard_count` use them so that a count too large to fit saturates instead of wrapping to a small number. A wrapped count would look plausible, while a saturated one is obviously out of range. The cost model has the same pair under other names, built on the compiler overflow builtins, and `TensorShape::elements` hand-rolls a third version of the multiply. Three implementations of one idea invite drift.

The cost model's `saturating_add` and `saturating_mul` already live at namespace scope, so I could have the shard count code call those directly. That would make low lowering depend on the mid cost model just for arithmetic, and graph types would have the same odd dependency. A neutral support header, `codegen/support/saturating.hpp`, that every layer can include is the better home. The cost model then drops its definitions. Its header and any other callers of the `mid::` names probably need updating or a forwarding declaration, and I have to check that before removing them. In this file I bring the two names in with `using` declarations inside the anonymous namespace, so every call site reads `saturating_add` and `saturating_mul`. `<limits>` is no longer needed here.

Equivalence is what matters. The old add saturates exactly when the true sum exceeds the maximum, which is exactly when an overflow builtin reports overflow. The old multiply treats `a == 0` as no overflow and otherwise saturates exactly when the true product exceeds the maximum, which again matches the builtin. In `elements`, the early return on a zero dimension goes away. After that change, a zero dimension makes the product zero, and once a saturating product is zero it stays zero, so the result is unchanged. Before a zero dimension the product may already have saturated, but multiplying the maximum by zero with the shared helper still gives zero. That holds as long as the shared multiply does not special-case saturated inputs, which I should confirm in the new header.

Argument types need a look. `graph.values.size()` is a `size_t` and `tiles` is a `uint16_t` in `expected_shard_count`. `elements` passes `uint32_t` dimensions. All of these widen to uint64 without loss, provided the shared functions take `std::uint64_t` rather than a template that might deduce a narrower type. `tiles == 0 ? 0 : tiles - 1` stays as it is.

For tests, I want to pin the saturation boundaries of the shared helpers: the maximum plus zero, the maximum plus one, and zero times the maximum. For the multiply, one product just below the limit and one just above. `elements` should keep returning zero for any shape with a zero dimension, even after earlier dimensions would have overflowed. The existing expected shard count and cost figures should stay unchanged.